In the person and company edit dialogs, the photo box's context menu can view, delete or save the picture, but it cannot print it. Users who want a paper copy of a person's photo or a company's logo have no way to get one from the dialog. A print entry should open the usual picture print preview for the stored photo or logo.

The context menu of PartyPhotoBox offers delete, view and "save as" today; delete clicks Btn_Delete_Img, while view and "save as" run through RunCommand. The project already has a picture print preview for people photos and company logos, probably ShowPersonPhoto and ShowCompanyLogo from ui/TPreviewImage.h. Each takes a parent window and a record id. So I can add an "&Imprimer la photo" action between view and save that passes m_directory.currentKey() and picks the function from m_kind. That reuses the existing preview instead of building a new print path for the widget. The catch is that the preview reads the stored picture, not the widget's pending state. A picture just chosen (m_source not empty) or just removed (m_removed) is only written on OK. Printing at that point would show stale data. So showThumbnail has to enable the action only when hasThumbnail() is true, nothing is pending and nothing is removed. That keeps it next to the existing rule that disables save for a pending non-JPEG.

The header needs the print() slot and an m_print member. The dialog test should find the action by its text and check it is enabled for a stored photo. It should trigger it, expect a modal QDialog whose title starts with "Photo de la personne", and reject it. While in that test I can drop a leftover loadFromData call in the thumbnail helper, since it does nothing useful.